When an "otattr" subcommand turns a line down today, the debug endpoint still answers 200 OK. That covers `otattr watch` with a missing or zero length, `otattr who` or `otattr trace` with no address, `otattr packets` before any ordering table has been walked, a watch that is rejected for lack of slots or words, and tracing an address that no watch covers. Scripts that drive the endpoint cannot tell these from a real answer without parsing the text. Bad arguments should come back as a client error, and refusals should come back as a conflict. The reply text should stay as it is.

Every handler in OtAttr returns void. The early exits use the `return reply(...)` idiom, which sends the message and returns nothing. A usage line, a "watch REJECTED" line and a real listing all look the same to the caller. The dispatcher has now moved from a bool to a CommandOutcome, and its Call carries an outcome reference with `usage` and `refuse` helpers. The HTTP side maps kBadArguments to 400 and kRefused to 409. OtAttr is one of the verbs that never reports back, so its refusals still come out as 200.

I'll make runCommand return CommandOutcome and have each subcommand return one too, so the verdict comes from the place that knows it. The verb's table entry probably needs to take runCommand's result and write it into `call.outcome`. That is in another file and still needs a look. I could pass the Call down and use its `usage`/`refuse` helpers. But OtAttr only takes CommandArgs and a Reply today, and I'd rather not tie it to the dispatcher's struct. So I'll add a small helper in the anonymous namespace, `turnedDown`, that sends the text and hands back the outcome. That keeps the one-line early returns readable.

Sorting the cases takes some judgement. These are bad arguments: a missing address or length, or a zero length, in `watch`; a missing address in `who`; a missing address in `trace`. These are refusals, because the arguments are fine but the machine can't do it now. One is `packets` when `core.lastDrawListHead == 0`. Another is a watch that would go past kMaxSlots or kMaxWords, and that path still bumps `rejections_` before answering. The last is `trace` on a word that `watchLookup` doesn't find.

Some replies look like refusals but are answers, and I'll keep them as kAnswered. "Watched, but NEVER WRITTEN since registration" is a true statement about a watched word. "No per-fn store stat" comes after the last-writer line has already been given. In `who`, an unwatched word ends the listing early with a NOT WATCHED line. It still reports what it found before that, so it stays answered. The first two of these paths used to `return reply(...)` and now need a plain reply followed by an explicit return.

In runCommand, the fallthrough to attributeOne or attributeTable can't return a void call any more. I'll turn it into an if/else and return kAnswered after it. Both of those functions keep their void signatures, because nothing in them turns a line down. The header needs the command_outcome include and the new signatures for runCommand and the four private subcommands.

For tests, I'd drive the verb through DebugCommands::run the way the title-verb test does, and check the outcome together with the reply lines. `otattr watch` with no arguments should give kBadArguments with the usage text, and so should `otattr who` and `otattr trace`. `otattr packets` on a fresh core should give kRefused. Filling every slot and then registering one more should give kRefused, and the rejection counter should still go up. A `trace` on an unwatched address should give kRefused, and a `trace` on a watched but unwritten word should give kAnswered. A plain `otattr` table listing should stay kAnswered. The reply text for each case should be unchanged.